Text sizes in the popover are inconsistent. Some components size their fonts in points and others in pixels, so the header, status chip and banner render and measure text differently from the footer and wheel on non-default screen densities. Every control should size and measure text the same way on any display.

Each UI source file has its own anonymous-namespace `systemFont` helper. The footer, the card painting code and `WheelColumn` call `setPixelSize`. `GlassPopoverView` and `StatusChip` call `setPointSizeF`, and `StatusChip`'s version takes only a size and always uses Medium. Point sizes scale with the screen's logical DPI while pixel sizes do not. That is why the same nominal 11 or 13 comes out differently depending on where it is used, and why the chip's `sizeHint` measurements can drift from the rest. Rather than pick one local copy and patch the others, I am moving a single helper into `CorvaneStyles`, next to the other shared styling. It treats the size as logical pixels (`std::lround`, then `setPixelSize`) and defaults the weight to Normal.

Every local copy then goes away. Callers switch to `CorvaneStyles::systemFont`, and `StatusChip` has to pass `QFont::Medium` explicitly to keep its weight. The header and chip will visibly change size on displays where points and pixels differ, so that needs a look. While I'm in `WheelColumn`, its private spring constants (0.35 response, 0.7 damping) duplicate `CorvaneStyles::spring()`, so I'll use the shared curve there. A test should pin down that `systemFont(11)` yields pixel size 11 with Normal weight, that a fractional size rounds, and that the weight passed in is kept.